The template list on the settings panel misleads. When the project's template is not among the folder's templates, the list shows the first folder template ("Mini") even though the card is still "Poker Standard". After the user edits the width, height or shape, the list still names the template although the card no longer matches it. The built-in default should always be offered beside the folder's templates. When the card's size or shape is no template's, the list should say "Personnalisé", and it should show the template again once the card matches it. The paper-list test should also hold under a French locale.

Today PopulateTemplateCombo clears CmbTemplate, adds each name from FTemplates, and looks up FProject.TemplateName without regard to letter case. If the name is not found, it falls back to index 0. A fresh project using "Poker Standard" with a folder holding only "Mini" and "Tarot Hexa" therefore shows "Mini" while the card stays at 63.5 mm. After a template is chosen, later edits to SpnWidth, SpnHeight or CmbShape leave the combo on that template's name. The list reports what was once chosen, not what the card is now. The test pins exactly this behaviour, including the odd case where FTemplates is cleared and index 0 is then selected with no effect.

The template list now always includes the built-in "Poker Standard". The form also re-derives its choice from the project. Whenever the shape or size changes, and whenever the settings UI is synced, the form compares the card with the named template. If the shape is equal and the width and height are equal within a tiny tolerance, it selects that template. Otherwise it appends a single "Personnalisé" entry and selects it. I keep FProject.TemplateName untouched on edits instead of clearing or renaming it. That way, setting the width back to 70 brings "Tarot Hexa" back without the user choosing it again, and the project still records where its size came from. Choosing "Personnalisé" must apply nothing: the card keeps 72 mm and the name stays "Tarot Hexa". Updating the display must happen with the combo's signals blocked, so that showing a choice never counts as the user making one.

There are edge cases to cover. "Personnalisé" must appear at most once and must be removed when the card matches its template again. It is only kept when a real template happens to carry that name. The name lookup still ignores letter case, so a project holding "tarot hexa" selects "Tarot Hexa". That selection should only happen when the card still matches, which means the refill check needs the width back at 70 first. The sort order places the built-in entry alphabetically, so "Tarot Hexa" moves from index 1 to index 2.

The ChoosingATemplateAppliesItsSizeAndShape test needs rewriting. It should first check the whole list ("Mini", "Poker Standard", "Tarot Hexa") and that the new project shows "Poker Standard". It then chooses index 2 and checks the applied size, shape and preview as before. After that, a table of edits runs in turn: wider, back to its width, another shape, its shape again. For each edit it checks the shown text, that "Personnalisé" appears exactly once or not at all, and that TemplateName stays "Tarot Hexa". The test ends by picking "Personnalisé", which must change nothing, and by refilling with a lower-case name. The cleared-FTemplates scenario goes away, because an unknown or mismatched template now shows "Personnalisé" rather than the first entry.

Separately, the paper list's labels now follow the locale's decimal separator. The PaperListShowsTheNearestKnownFormatEitherWayRound test probably expects comma decimals, so I set the default QLocale to French at the start and restore it from a small struct's destructor. That keeps the locale from leaking into later tests, even when an assertion returns early.

The template-list tests elsewhere also shift their counts and indices, since "Poker Standard" is now always present.